Several places in the codebase each carry their own small routine for turning a hex character into its value. These include the hostlink field decoder, the registry DWORD parser, the INI integer reader, the XML attribute decoder and the 2D text renderer. The copies are identical in behaviour but drift-prone. Consolidate them so every caller relies on one shared conversion, with no change in what any of them accepts.

In this file, an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `DecodeField` uses it on the two characters after an escape, checks the indices against `text.size()` first, and rejects the field if either value is negative. The same logic appears as a lambda in the XML decoder, as a `uint16_t` helper in C2DDC, and inline in the registry and INI parsers. I'll move it into one shared helper in the os platform layer and delete the local copies, instead of promoting this file's `HexValue`. Hostlink already depends on platform code, and Registry and Ini live in os themselves.

The shared helper has to keep the -1 convention, because every caller tests `< 0`. C2DDC passes `uint16_t` code units, so the parameter type must take those without truncating a wide character into a false match. The INI reader still needs its separate `digit >= base` check. Tests should cover both cases of a–f and A–F, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and an escape cut off at the end of a field in `DecodeField`.